The test harness can only start the game with a yes/no choice of gamepad input. Tests cannot tell the game where user files go or whether to run full screen. They should be able to start it with the same start-up choices the program passes from its command line.

Right now GameHarness::start takes a single bool, gamepad. It wraps the scripted platform in a GamepadPlatform when that bool is set, then builds CGame with just the size and the platform. CGame's constructor is gaining a StartSettings argument that carries the user-file locations and an optional full-screen override. So the harness has to pass one through, or tests will always run with the defaults.

I'll have start take a const StartSettings& that defaults to an empty one and hand it to the CGame constructor. Gamepad is a harness matter, not a game setting, so it doesn't belong in StartSettings. It becomes a public member, set before start(), next to scale. Existing callers that call start() with no argument keep working. Any that pass true need a look, because they must now set h.gamepad instead. A test should check that settings.files reaches game->files.